When a run reads reference-only markers from a ZELK panel, each panel record is checked against its index row by position and alleles only. The output, though, writes the ID from the index. If an index row is renamed, or a panel record is renamed after indexing, markers come out under the wrong name with no warning. An ID containing a line break could even start a fake record line in a VCF output. Such disagreements should stop the run with a clear mismatch error that names the byte offset, the marker and both IDs.

Today the record-versus-row check in `ZelkSource::check` compares `record.pos`, `record.ref` and `record.alt` with the index row's position and alleles. A disagreement throws a mismatch naming the byte where the record starts. The ID takes no part in that check. Yet the written output uses the index's IDs, so a record and row that agree on position and alleles but not on the ID pass silently. The marker is then misnamed. I want a fourth comparison, `record.id` against `row.rsid`, that throws the same kind of mismatch. Its message should read "at byte N the panel holds marker KEY with the ID '...' where the index lists the ID '...'".

Checking inside the walk fits better than sanitizing IDs at output time. A renamed row is the same class of fault as a deleted or reordered row: the index no longer describes the panel. The class comment should say that renames are caught too. One case needs care, an ID holding a control character such as a newline. Printed raw, it would break the error message itself. The test expects it to appear escaped, as `'rs\x0ax'`, so the message has to render non-printable bytes that way. I still need to confirm the formatting helper does this.

The case of a panel rewritten after indexing matters most. The test renames one reference-only record from "rs…" to "xs…", which keeps the file the same size with the same first bytes, and then restores the old index contents. Any cheap whole-file staleness check would let that through. Only the per-record ID comparison catches it, at the byte offset the index gives for that position. I use a reference-only marker there and in the plain rename case, because only those records are read from the panel. For the line-break case I rename the index row of a shared marker. Its record is only passed over on the way to a reference-only record, so the walk's check of the region's listing, which covers passed records as well as read ones, has to flag it too. That should also hold with the separate rework of `walkTo`, which now takes the marker's index and skips shared markers' own records at a position.

In the test table I add four rows: the index row renamed inside the region, the index row of a typed marker with a newline in its ID, the panel record renamed after indexing, and a region lying between two panel markers. For the last one I override the argument after `--r` with 20:1002001-1002002. The row expects the message "The region [20:1002001-1002002] holds no marker of the reference panel [panel]." That case pins down that an empty region gives a clear diagnostic rather than a walk error. I need to check that this is the exact text produced today.